The host process handles only two requests today: a probe of a file, which reports its open state, whether it is encrypted and its page count, and a full encryption run. A caller facing an encrypted source cannot find out whether a given password actually opens it, and whether that password is enough to rewrite the file, without starting an encryption. We need a way to check a password against a source in the host. It should report success, a wrong password, a user password on a file that restricts something, or a general source failure, along with the page count. That lets the library refuse or prompt before doing any work.

The protocol header lists the host's messages: hello, probe and encrypt, plus the progress and fatal messages. Probe and encrypt each have a request struct and a reply struct, each with its own Encode and Decode overload. KindOf distinguishes them through the Kind enum. The only password-bearing path is the sourcePassword field of encrypt. The host's Answer function tries Decode for each request type in turn, arms a guard from the request's time limit and replies. There is nothing that opens a source with a password without also writing an output.

I will add an unlock exchange that mirrors probe. UnlockRequest carries the path, timeLimitMs and a UTF-8 password. UnlockReply carries a code and a pageCount. The code's default is PDFMS_ERR_SOURCE, so a reply that was never filled in reads as a failure. The allowed codes are PDFMS_OK, PDFMS_ERR_SOURCE_PASSWORD, PDFMS_ERR_SOURCE_RESTRICTED and PDFMS_ERR_SOURCE. Those constants come from EngineService.h, so the header now has to include it. I could overload ProbeRequest with an optional password, but a separate message keeps probe's shape stable. It also keeps the password out of a request that never needed one. The message set changes, so kVersion moves from 4 to 5 and hosts of the older version get refused. The usage comment at the top of the header also gains the unlock line.

Edge cases belong in the codec. Decoding the reply must reject any code that is not one of the four source outcomes; an output failure such as a verify error has no meaning here. It must also reject a negative page count. Decoding the request must reject a password that contains a NUL byte, because the channel carries strings, not raw buffers. The password has to survive non-ASCII UTF-8 intact. As with probe, a request must not decode as a reply of the same name, or the reverse.

Elsewhere, the host's Answer needs an unlock branch. It arms the guard, calls worker.Unlock to fill in the code and page count, wipes the password with WipeSecret, clears the alarm and sends the reply. PdfWorker needs that Unlock method. The library side needs a caller, and KindOf and the codec implementations need the new cases. Tests should round-trip both structs, including a multibyte password and a RESTRICTED reply. They should also pin the rejections: an out-of-range code, a page count of -1, and an embedded NUL in the password.